With a reference file open, the string list can show rows for entries the reference has but this table lacks. Today there is no way to fill one in. Edit does nothing on such a row, and Add makes the translator retype the key and the reference text. Users need to add a missing entry in one step, under the reference's key, with the reference's text prefilled and shown for comparison. Editing an existing entry should also show the reference's text. Where the reference keeps only a key's hash but this file names its keys, the user should be told why the entry cannot be added.

Right now edit() looks up the selected entry in the table and returns 0 when it finds none. On a missing row there is no entry, so Edit silently does nothing. I'll add addMissing(). It gets the model row of the list's current row through frmMain's currentSourceRow() and asks the table model for its MissingEntry. When the entry can't be placed, because the reference holds only a hash and this file stores key names, it tells the user why and stops. Otherwise it opens frmStrings titled "Add Missing Entry", prefilled with the reference's units under its key. Committing it unchanged should give one history step and leave the entry present but untranslated. edit() falls through to addMissing() when the current row is a missing row, so both commands behave the same there. A slot wired to the translation commands' action covers the menu.

Both dialogs should show the reference's text above the value, so I'll add a showReference helper that asks TranslationCommands::referenceText. It needs a forward declaration of StringTable. The reference box makes the dialog taller. run() must add that height before sizing the dialog and take it off again before remembering the size, clamped to the minimum, or the remembered size would grow with every use. Tests should cover several things. Edit on a missing row adds the entry, and undo removes it in one step. An unplaceable entry shows the message and changes nothing. The remembered editor size stays the same across reference and non-reference runs.